When a cuff measurement finishes, the monitor link writes Bangs.txt into a folder every user can write to. If someone has left a symbolic link under that name, the write follows it and overwrites whatever file the link points at. Bangs.txt should instead take the link's place, and the target file should stay untouched.

FinishCuffMeasurement opens cuff.bangs_path with platform::OpenFile in "w" mode and writes one line per interval straight into the stream. Opening for writing follows a symlink, so a link planted in the shared folder redirects the interval lines into its target. I will build the lines in a std::string using snprintf and hand the result to platform::ReplaceFile, which writes a new file and renames it over the name. The rename replaces the link itself. That is better than checking for a link before opening, because a check leaves a gap before the open. Another file's test shows ReplaceFile refusing a fifo or a directory under the name.

The benchmark and the fuzzer set bangs_path to "/dev/null" to throw the output away. A rename cannot replace a device node that way, so they will clear the path instead, and an empty path will mean no file is written. The test plants a link to a victim file and then measures 16 oscillations. It checks that the victim still reads "keep me", that bangs_path is no longer a link, that Bangs.txt has 15 lines, and that the folder holds only two regular files, so no temporary file is left behind.